An older Deployment.ini saved in a legacy single-byte encoding rather than UTF-8 cannot be read reliably. Decoding such a file needs the ANSI code page, and that code page is itself a setting in Deployment.ini, so reading the file depends on having already read it. Deployment.ini should always load, whatever its encoding. A non-UTF-8 file should be read in the built-in default ANSI code page, so that a non-ASCII value such as a password still comes out as the intended text.

Today decodePlainText tries UTF-8, with any byte-order mark dropped. If that fails, it falls back to fromAnsi. fromAnsi probably asks ansiCodePage, and ansiCodePage reads deploymentValue("Codepages", "Ansi"). The deployment code builds its file with ini::IniFile(path), which probably decodes through that same plain-text path. For a non-UTF-8 Deployment.ini this becomes a cycle: decoding the file needs a value from the file, so it reads the file again, most likely without end or into a stuck lock. Letting the file decode itself in the code page it names cannot work without reading it twice. So I choose the fixed default, 1254, which is the fallback ansiCodePage already uses.

I give decodePlainText an overload that takes the code page from the caller. Both overloads share one UTF-8 attempt that returns an optional, plus a helper that strips the mark before the fallback. That keeps the current behaviour, where the fallback also sees the bytes without the mark. I give the literals 1254 and 857 names so the deployment reader can pass DefaultAnsiCodePage; those names have to be declared in the codec header. On the deployment side, a new deploymentIni reads the raw bytes under MaxIniFileBytes and feeds the text to IniFile::fromText, with empty text when nothing is read. Both the main-thread read and the off-thread read have to use it.

A test should write a Deployment.ini that names Ansi=1252 and holds cp1254 bytes for a password. It should check that the Ansi value still reads as 1252 and that the password decodes to "şğı" in the default code page. It should run under a watchdog so that a hang fails the test instead of blocking it.